Printing a table that is taller than one page does not split it between rows. The table appears to go out as a single block, so long tables get cut badly or pushed whole onto the next page. When the table's row-splitting option (rvtoRowsSplit) is set, the table should break at row boundaries across pages, and its heading rows should repeat at the top of each continuation page.

The table item already has a formatting record, TRVTableItemInfo, with its rows. For pagination there is a generic multi-part print record, TRVMultiDrawItemInfo, with parts of type TRVMultiDrawItemPart, and it exposes CanSplit, FitsFirstPart and SplitAt. I plan a table-specific subclass that overrides those three and a part subclass that records FirstRow and RowCount. The breaks should come from the table's print layout, meaning its formatting record at the printer's resolution, not from screen heights. CanSplit returns true only when rvtoRowsSplit is on. The pager starts with one part covering the whole height, so EnsureRowParts converts that part into a part spanning all body rows before any split happens.

The heading rows need care. RepeatedHeadingRows takes HeadingRowCount and cuts it to the number of rows. It returns zero when a heading cell spans below the heading rows, and also when the headings take every row, because repeating them would leave no body rows. PartHeight adds the height of the repeated headings to the height of the rows in the part. The registration of the print record and the pager hookup probably need a look elsewhere. Tests should check splits at row boundaries, repeated headings, the spanning and all-heading cases, and that no split happens when rvtoRowsSplit is off.